The SSE2 byte search in the line reader is hard to read. The hit position is worked out twice in one long expression, and the SIMD header include sits in the middle of the standard headers. I want both tidied without any change in behaviour, so that later review and upkeep are simpler.

Today, in the SSE2 path of FindByte, each 16-byte block is compared against the pattern and the movemask is taken. On a hit, one line computes begin plus __builtin_ctz(found) twice: once to compare it with end, and once to return it, falling back to end when the hit lies past it. The logic is correct but it is dense. The ctz is repeated, and it is easy to misread which branch returns what. I mean to name the hit pointer once and return it when it is below end, otherwise end. That is the same condition and the same results. I do not want to recast the loop bounds or the tail handling, because those already cope with a hit beyond end inside a readable block.

Separately, the guarded emmintrin.h include sits between cstdint and cstring. I want to move it after the standard headers so they stay together. The guard stays the same. Existing tests should still pass unchanged. The key cases to pin down are a match lying past end within a 16-byte block, which must return end, and a match exactly at end - 1.